The two UTC timestamp formatters, `utc_compact_time` and `amz_date`, each carry a full copy of the same time_t conversion, `gmtime_r` call, fixed 32-byte buffer and `strftime` error handling. Only the format string differs. I want that duplication gone so any fix to the conversion or error handling lands in one place. Both functions must keep their names, signatures and output exactly as they are now.

Today `utc_compact_time` and `amz_date` repeat one body. Each converts the time point with `to_time_t` and calls `gmtime_r` into a zeroed `std::tm`, returning nullopt if that yields nullptr. Each then formats into a 32-byte char buffer with `strftime`, returning nullopt when it writes zero characters. The only difference is the format: "%Y%m%d_%H%M%S" versus "%Y%m%dT%H%M%SZ". Having two copies invites drift.

I'll move the shared body into a helper that takes the format string as a `const char *`. It goes in an anonymous namespace so it stays private to this file and doesn't grow the header's API. Each public function becomes a one-line call with its own format literal. I'm passing a plain pointer rather than a `string_view` because `strftime` needs a null-terminated string and the callers only pass literals. The 32-byte buffer still covers both formats, and both nullopt paths stay unchanged, so callers need no edits. Existing tests should still see identical strings for a known instant in both formats.